A tunnel that is being brought back after a lost engine shows the same "Connecting…" text as a fresh connect. Users cannot tell that an established connection dropped, or how many tries have been made. The status line should say it is reconnecting and give the attempt number.

Today `ConnectionState::statusText()` gives Phase::Reconnecting the same "Connecting…" text as Phase::Connecting, and the test pins that down with a row called "reconnecting reads as connecting". The state now carries an `attempt` count, which a running service reports while it restarts its engine. The tray builds its tooltip from the whole state, not just the phase, so the text can show that count. I want the reconnecting text to read "Reconnecting… (attempt N)", taken from the state's own `attempt`, instead of a separate text for each caller.

In the test, the state can no longer be const because I set `attempt = 2` after building it. The test comment says the server and start time never change the text. For the other phases the attempt should not change it either, so one shared setup with attempt 2 fits every row. Only the reconnecting row expects "attempt 2" in its text. Every other row keeps its expected text, which pins that the count shows only while reconnecting.